Reading a manifest can use far more memory than the file's size: a line of many commas, or a file near the size cap, gets split into huge numbers of small field strings all at once. Reading should stay close to the file's own size. Oversized manifests should be refused, with the reader told why.

Today `Records` splits the whole text into a vector of records, each a vector of field strings, before `ReadManifestText` looks at the header. Every comma starts a new `std::string`, so a 256 MiB manifest (the present `ManifestSizeLimit`) of commas costs many times its size. So does a single line of 100,000 commas. I will replace it with `ForEachRecord`, which hands each record to a callback and stops when the callback returns false. A record keeps at most `RecordFieldLimit` + 1 fields, so an over-wide line still reaches the reader. There it should count as damaged rather than be cut to a plausible row.

I will also lower the size cap to 64 MiB and add `ManifestRowLimit` with a `tooLarge` flag on `ManifestReading`. The callback stops after the limit, so only the first rows are read. The header comment promises that `ReadManifest` fails with `std::errc::file_too_large` on too many rows, so that function probably needs to check the flag. I still need to look at it. Empty lines must still be skipped without being counted. The test should add a 100,000-comma line and expect `damagedRows` to rise from 4 to 5, with the three good rows unchanged.